Nearest-pixel enlargement with the AVX2 kernels is slower than it could be. Each output row is built pixel by pixel from a column map, and repeated rows are copied back. The wanted outcome is faster enlarging for common stream sizes such as 640x480 to 1280x960, with output byte-for-byte identical to the reference kernels. The output buffer may start at any address. For every start the bytes must still be exact, and nothing before or after the image may be written.

Today ScaleNearest builds both the column and row maps on every frame. For each destination row it either calls kernels.nearest with the column map or, when the source row repeats, memcpy's the previous output row. The AVX2 nearest kernel still gathers from the map. For enlargement, each 16 output bytes come from a narrow window of source bytes. So a precomputed load offset plus a byte shuffle per 16-byte chunk can produce them, and two chunks fit one 256-bit shuffle and store.

I plan a chunk table (offsets, shuffles, a usable flag) built from the column map, falling back when any chunk's span reaches 16 bytes or the source row is shorter than 16 bytes. Near the row's end the read window slides back so it stays inside the row. The tables depend only on widths, so I keep them thread_local and rebuild only when the sizes change. If building throws, I reset them so no half-built table survives. When chunks are in use I skip the repeated-row memcpy, since aligned stores should outpace a copy that has to re-read the row. A store that straddles two cache lines costs more, so when the destination is 16 mod 32 the kernel writes one chunk alone first. The pixel the last chunk cuts through is rewritten whole by the C kernel.

That alignment branch is where bugs would hide, along with the tail. The test should run the best level against the reference for every start shift from 0 to 31. It should also check that the guard bytes before and after the image stay untouched. Widths should cover an odd 321, an even 128 and a small 30, over small sources.